The file commands decide which groups would lose every copy, and what to re-check before touching each file. They do this by matching the chosen files against the result rows by their displayed path text. Two different files can show the same text, for example when their names' bytes differ but render alike. When that happens, the wrong file's stamp is checked, or a group is judged safe when it is not. Each chosen file should be tied to its actual member of its actual group. Then the last-copy question and the per-file guards are right whatever the names look like.

Today `CResultGroups` is rebuilt from the list row by row. It starts a new group whenever a row's group mark is `GROUP_MARK_FIRST`, and it keeps a `CFileStamp` per row. `GroupsTakenWhole`, `GuardsFor` and `TakeReferenceFiles` then take a separate array of source paths. They find each source by turning its path text into a wide-string key and looking it up against the rows' `stamp.path`. The file's identity is thus reduced to `wxString` text, although the stamp also carries `pathBytes`, the name as the system has it. Two members whose bytes differ but whose text form matches collapse to one key. One of them then counts as taken when it is not, or the other escapes the guard. A source that is no row at all simply matches nothing, which the old test even pinned down.

I want the chosen files to carry their identity with them, as a group index and a member index, and never be looked up by text. The groups should come from the search's own `CDuplicateGroup`s rather than from group marks in the list. `CChosenFiles` does this. `AddGroup` stamps every member of a group once and remembers the group's origin. `Choose` records which member is acted on. `GroupsTakenWhole` and `Guards` work from per-group chosen flags, no longer from key sets. I considered keeping the path-matching design and keying on `pathBytes` instead of the text. That fixes the encoding clash but keeps the lookup, and a lookup is the weak point: the order and membership are already known when the rows are read, so throwing that away and recovering it by string comparison makes no sense. With the change, the `path` comment becomes "the text form of the bytes below", since the text no longer serves as an identity.

Several edge cases need care. Commands often choose several files from the same group in a row, so `AddGroup` scans the known groups from the back and compares by `CDuplicateGroup` pointer, returning the existing index instead of stamping twice. Some commands have only bare paths, not result rows. `OfPaths` gives those files no group (`kNoGroup`), with stamps that hold just the path. They are checked only for existence and never name a group as taken whole. `Subset` must keep every group and stamp while narrowing the chosen files, so guards still see the unchosen members. `TakeReferenceFiles` now edits the chosen files in place and returns the removed paths in their order. Groups are named in the order of their first addition.

Callers have to change too. The command code should build the chosen files in one pass through the list. The groups go in in list order, with marked rows recorded from the last up to the first, as the commands hand them on. Building that needs the list to give each row's group and member index, probably through something like `GetRowGroup(row, &member)`. The view side still needs a look. The `groupmark.h` dependency in the guard code and its wide-string key helpers can go. Every caller that passed a separate `wxArrayString` of sources beside the groups needs a look, since the paths now come from `GetPaths`.

Tests should build three groups from stamps and choose by (group, member) pairs. They should check: nothing chosen; duplicates only; one group whole; a group partly chosen including its first member; several groups chosen out of order, still named in group order; and everything chosen. Bare paths from `OfPaths` should take no group whole. The guard test should confirm each file is guarded by exactly the members of its group that stay.